Sharing an existing root with a group gives the wrong permissions. Every file in a shared folder gets a mode picked from its name. A protected event becomes writable by the group, and an exclusive mapping becomes the group's. A local server's start lock stops being its owner's alone, and other users' files are changed too. Re-running the share, as happens when a member is added, repeats the damage and rewrites the configuration while members are reading it. A refusal can come only after half the work is done, and the error does not say what was already changed. Sharing should give each file the protection its creator meant, refuse up front where it can, and report partial changes.

Today `share_with_group` writes the group setting, sets the configuration file's mode, and then visits each root folder. It creates the folder, checks its owner with `trusted_owner`, and gives it its shared mode. In folders whose files are shared, it then changes every regular file or socket it finds. The mode depends only on the name: `.status` gets 0640, and `.lock` in the services and run folders gets 0600. Logs there get 0640, and everything else gets 0660. It does not look at who owns the file.

In a private root every file is 0600, so this name-based guess loses what the file's creator meant. A protected object's file, which the group should only read, becomes 0660. An exclusive object, meant for its creator and one partner, becomes the group's. A `.start` lock, or a `.lock` outside the two program folders, also ends up 0660.

The object layer now records each object's sharing in its file header. `object_file_sharing` reads it and returns `kGroup` when nothing is recorded. So for the objects folder I read the header instead of guessing. If a file already has group bits, it was made in a shared root, so I keep its mode. A file private to its user gets 0640 when protected, 0660 for the group, and stays as it is when exclusive. I open the file with O_NOFOLLOW and O_NONBLOCK, then compare the opened file with the one I stat'ed using `same_file`. If the open fails or the files differ, I leave the file alone rather than widen it. For run files the rule becomes the name alone, in any folder: `.lock` and `.start` get 0600, and `.status`, `.log` and `.log.old` get 0640. Sockets get 0660, and files of other users are skipped entirely, because their modes are their makers' to choose.

Sharing is re-run whenever a member is added, so it has to be idempotent. I only write the group key when it differs from the current value, since members read that file while it is being replaced. A file or folder is touched only when its mode or group is off. Each change is recorded, so a failure part-way can say what was changed before it: the first eight paths are named and the rest counted. Files that vanish between listing and settling (ENOENT) are not failures. The `.gate` and `.hub` files count as changes only when they were missing before.

Refusals should come before anything is written. The root must pass `SystemRoot::check` and be this user's own. Each root folder, the registry files and the configuration file must, where they exist, be of the right kind and belong to this user. When running as the administrator, every member's existing user folder must be theirs and not writable by others. That folder check is shared with `make_user_folder` so the two paths give the same message. I am also tightening the folder-owner test inside the loop from `trusted_owner` to this user alone. The administrator shares only a root of their own, so `trusted_owner` can go.

Tests should make a protected event, an ordinary event and an exclusive mapping, plus `.lock` and `.start` files in the com folder. Then share three times: with the same group twice, and, when running as root, with another group. After each share, the modes should be 0640, 0660 and 0600, and the two locks should stay 0600 with the new group. The events should still open, the protected one as protected. A second test puts a non-database file where the registry goes and expects the error to start with that path. It should also list the configuration file first among the things changed before the failure.